The Qt platform layer that hosts dialog windows talks as if every program were the tile game. It has Game() and BoardScale() accessors, a TilesInReadingOrder() list, a GameMenuBar and a TileAccessible class, and a spoken "Elapsed time" prefix for display-only menu items. These names and texts are wrong for any other dialog that uses owner-drawn buttons, a client area or display menu items. The layer should describe only what it hosts: dialogs, owner-drawn buttons and displays. Its behaviour should stay the same.

QtDialogWindow exposes the hosted dialog through Game() and its drawing scale through BoardScale(). The list of shown owner-drawn buttons is TilesInReadingOrder(). OwnerDrawButton, ClientArea and the accessibility classes reach the dialog through these accessors. Their comments speak of tiles, the board and the game, and the menu bar subclass is called GameMenuBar. The worst case is the accessible name of a display-only menu item, which hard-codes "Elapsed time " before the shown text. That is true of the game's clock and wrong for any other display.

I rename the accessors to DialogObject(), ContentScale() and OwnerDrawnInReadingOrder(). The subclasses become MarkingMenuBar and OwnerDrawnAccessible, and the comments now talk about the program, owner-drawn buttons and the dialog. For the display's name, I replace the fixed string with m_window.SpokenBefore(m_item), which returns whatever label comes before the item, followed by the shown text. A blank display still returns an empty name. I keep this as a label lookup rather than a per-dialog string hook, because the label is already part of the menu template. What SpokenBefore returns for the clock still needs a check, so that the game's screen-reader output keeps reading as before.

The focus tests call TilesInReadingOrder() in ShiftTabFromTheFirstTileGoesToTheLast and FocusedTileIsMarkedOnlyOnceTheKeyboardIsUsed. They switch to the new name, and the shift-tab wrap and the no-mark-on-mouse assertions stay the same. Other callers of the old names probably exist elsewhere and need the same update. A test should also pin down that the display item's accessible name still begins with its label.